Tests that seed table fields use a fixture helper named plainly `Set`. The name gives no hint that it writes one field of one row of a named table, and it is easy to mistake for some other kind of setter. Across the utilities test suites (housekeeping, database reset, totals clearing), seeding calls should read as field writes. What each test stores and checks must stay the same.

Today each fixture seeds the till's tables with calls like Set("Products", 1, "groupb_num", std::int16_t{9}), passing a table name, a row number, a field name and a typed value. That includes Int16, strings, floats, Currency, uint8 and bool. The helper probably lives on the shared UtilitiesTest base, since TotalsClearingTest derives from it. That makes this a suite-wide rename, not a local one. I want the name to say what the call does: SetField. Wrapping or aliasing the old name would leave two spellings, so I rename it outright and update every call site together.

The base fixture's declaration has to change. So does every test file that calls it: this housekeeping file, the database reset tests and the totals clearing constructor. Any caller I miss fails to compile, which makes gaps easy to catch. This is a pure rename, so arguments, values and order stay as they are. AddProduct, the dialog queueing and the expectations are untouched. No new test is needed; the existing ones, such as GroupBResetTakesTheFirstRowsNameWhateverItsNumber and FailurePartWayChangesNothing, should pass unchanged. That shows the behaviour did not move.